When a UTF-8 file is read in pieces, each piece is handed on only up to its last ASCII byte, and the rest waits for the next piece. Text with no ASCII for a long stretch, such as a long Japanese line with no newline, therefore piles up unread until an ASCII byte or the end of the file. Both the UTF-8 survey and the stream decoder should pass such text on piece by piece. The result must stay byte-for-byte what decoding the whole file at once gives, including for encoded surrogate pairs and for malformed bytes.

Today `HandOverAfterAscii` cuts each piece after its last ASCII byte, on the rule that a character always starts after one. `UTF8Survey::Feed` and `StreamDecoder::CutAfterAscii` both go through it for UTF-8. That is correct, but when a run has no byte below 0x80, nothing is ready. The waiting bytes probably grow with every piece until an ASCII byte or `last` arrives, so one long non-ASCII line is held, and likely copied, as a whole.

UTF-8 marks its own boundaries, so I want a cut that needs no ASCII byte. `Utf8ReadyEnd` scans back from the end. It stops at an ASCII byte, since everything up to it is whole. At a lead byte (C0–FF) it cuts just before it, because that character may be unfinished. The scan looks back at most seven bytes, so a run of more than six continuation bytes at the end belongs to no character and is taken. One subtlety: the first half of an encoded surrogate pair (ED A0–AF xx), followed by a second lead ED, must wait with that lead. The whole-file decode probably joins such a pair into one character, and a cut between the halves would encode it differently. At `last` everything is ready. `HandOverAfterAscii` stays for the other encodings, and `CutAfterAscii` chooses by `decision_.encoding`.

The new `HandOverUtf8` must not copy each piece into `waiting` just to join it to a few leftover bytes, which can be ten at most. So it first appends only up to 16 bytes of the piece. If the cut lands at or past the old waiting bytes, it hands that joined span on and continues on the rest of the piece in place. If the cut falls inside the waiting bytes, for example a piece of only continuation bytes shorter than that, it joins the whole piece and cuts again. The `last` flag applies to the short join only when it took the entire piece. The header comments for `UTF8Survey` and the stream decoder describe the old cut and need to say "last lead byte" for UTF-8.

Tests should feed random UTF-8 in pieces of 1, 3 and 7 bytes and require `DecodeToUtf8` to write exactly what encoding the whole file's text gives. Tokens should include a full encoded surrogate pair, a lone high half and a lone low half, stray and runs of continuation bytes, and a truncated three-byte character. The random-bytes agreement test should also get these tokens in its UTF-8 family.